The busy-retry behaviour (call again while the driver answers busy, codes 80 or 75, at most five calls, 50 ms apart, with a test-replaceable pause) only works for parameterless driver methods passed through `retry`. Other code that calls the driver, such as calls needing arguments or calls whose raw code matters, cannot reuse it. It should be callable by any such code, and it should give back the last code instead of always checking it.

Right now `retry` takes a pointer to a `kelvane::Kelvane` member with no arguments. It calls it through `WizardDriver()` and loops while `isBusy(code)` and fewer than five calls have been made. Between attempts it sleeps 50 ms, or uses `retryPause()` when a test has installed one. At the end it hands the code to `CheckResult`. The loop, the limit and the pause are tied to that one signature, so a caller that needs arguments or a different driver object would have to copy the loop. I'd rather not copy it.

I'll move the loop into `CallWhileBusy`. It takes a `std::function<int32_t()>` and returns the last code without checking it, so callers decide what to do with it. `retry` becomes `CheckResult(CallWhileBusy(...))` with a lambda capturing `d` and `method`, so the existing Retry* functions behave exactly as before. I'll declare it in the header next to `SetRetryPause`, with a comment stating the five-call, 50 ms contract. Edge cases to watch: if the first call isn't busy, it must be made only once. After five busy answers, the busy code itself is returned. Tests should pin the call count, the pause argument of 50 through the installed pause, and the returned last code.